When a helper process is asked to start in a folder that cannot be entered, it still starts, but in the launcher's own folder, and nothing reports this. A user or maintainer then cannot tell why the child ran somewhere unexpected. The start should log one line that names the program, says its folder was not used, and gives the folder and the system's reason.

Today start_helper_process, given ProcessProperties that name a folder, runs the child in that folder. With no folder it runs the child where the launcher is. If the folder cannot be entered, it falls back to the launcher's folder without a word. The fallback itself is right, because the child should still run, so failing the start would be the wrong fix. What is missing is the reason. The table test already covers the missing folder, but it can only check the child's cwd output and cannot tell that the folder was silently dropped.

I want the launcher to write one line to stdout when the start falls back. It should read "fl3: launcher: process: <script>: its folder was not used: cannot enter <folder> (No such file or directory)", so the errno text is carried through. The code that attempts the folder change probably has to pass that failure back so the message can be built, and I still need to check where that happens. In the test I add a log column to each row and capture stdout around start_helper_process. The row for the entered folder, the row with no folder, and the row for the text file without #! must log nothing. Only the unenterable folder logs, and its text is pinned exactly.